Several tests, the benchmark and the headless host each carry their own copy of a wide-to-UTF-8 helper, and some use their own Winsock or file-writing helpers too. These near-identical copies drift apart. Text conversion should live in one shared place that everything calls.

Right now this test file builds its scene collection JSON by calling a bare Utf8 on the scene and source GUIDs. Elsewhere the same job is done by private Utf8 functions. The benchmark and another test file each define one with WideCharToMultiByte, and they differ slightly: one casts the size to std::size_t and the other does not. The headless host gets its version from headless/WideText.h. I want every caller to use one function in the win namespace from win/Text.h, called win::Utf8FromWide, and for the reverse direction win::WideFromUtf8.

In this file I only need to swap the two calls. Where the unqualified Utf8 comes from here, and whether this file needs its own include of win/Text.h or gets one through a shared test header, still needs checking so that the change compiles. The output should stay byte-for-byte the same, including for the non-ASCII class name "Hollin答谢水友插件(Vanto)". The existing flow tests, which read the GUID back out of the logs and frames, should cover that.